The flash utility keeps a copy of the chip before every programming run, but nothing records why a given copy was taken. After a logo update followed by a logo removal, the backup folder holds two images with no hint of which operation each one preceded. Each backup should carry a short human-readable note, such as "before update with Sunrise.bmp" or "before removing the logo". That way someone restoring by hand can pick the right image. The end-to-end tests should check those notes for both operations, in order, on every backend.

The test fixture's Backups() lists the entries of utility/backup, skips anything whose name starts with "original-", sorts the names and reads each file as bytes. It assumes every other entry in that folder is a chip image. Once the utility writes a note next to each backup, that assumption breaks. A note file would be read as if it were a backup image, and the EXPECT_EQ against board.original would fail.

I will split the listing into its own helper, BackupNames(). It still skips "original-" files, but it now also requires the ".bin" extension, so only the images are kept. Backups() reads bytes over those names. A new BackupNotes() reads "<name>.note" for each of the same names, so notes and images line up in the same sorted order. I prefer pairing by name this way over listing note files separately. Listing them on their own would let a missing note shift every later entry and quietly misalign the two lists. When a note file is absent I return an empty string, so the test then fails on the exact entry that lacks it. I strip trailing newlines so the comparison does not depend on whether the utility ends the note with one.

The ".bin" filter assumes the utility names its backup images with that extension. I also assume the notes sit beside them as the image name plus ".note". I still need to check how the utility actually writes the backup name and the note, and make it produce that layout. That means recording the bitmap's file name for an update and a fixed phrase for logo removal. Sorting by name gives oldest first only if the backup names sort chronologically. The existing byte checks already rely on that.

In the road test, after the update I expect a single note, "before update with Sunrise.bmp". After removing the logo I expect that note followed by "before removing the logo", matching the order of the existing byte checks. Because the suite is instantiated for both Simulated and Flashrom, these checks pin the note behaviour on both backends.